The fake voice used by the tests puts several short member functions on a single line, and some of those lines, like elsewhere in the codebase, run past the width the rest of the project keeps to. Reflowing code under an automatic formatter produces noisy, unrelated hunks. Bring this file in line with the project's layout so that later formatting runs leave it alone and diffs show only real edits. Behaviour must not change.

In the fake voice, GetVoices, GetAudioOutputs, startStream and endStream are each written as one-line bodies. Neighbours such as word and sentence already put the body on its own line. The mix comes from the longer bodies of those neighbours not fitting on one line. Alongside this, other files are being rewrapped to a narrower column: long lambdas, constructor initialiser lists and declarations are broken up, and trailing comments move to a single space before the slashes. So the fix here is purely about layout. I could keep the short one-liners and only wrap the lines that are too long. Instead I am giving every function body its own block, because the formatter settings being applied apparently no longer allow short functions on one line. Keeping them would just fight the tool.

Nothing semantic moves. GetVoices still returns voices and GetAudioOutputs still returns outputs. startStream and endStream still emit StartStream and EndStream with streamOr(stream) and a zero qint64 position. There are no edge cases to weigh. Whatever formatter configuration drives this probably still needs checking, so that it agrees with the result. The existing tests that drive the fake voice should pass unchanged. A formatter check, rather than any new test, is what would pin this down.